The floating-point spin edit does not behave like a real spin edit yet. Its up/down arrows act only as single clicks. Holding an arrow does not repeat, and dragging on the button does not step the value. Dragging is handled by ad hoc code inside the edit itself. Values are always written with a point, even when the user's number format uses a comma. The edit should own a proper up/down button, 15 by 17, whose press, hold, drag and release step the value, with the after-change event firing once when a drag ends. Values should be shown with the user's decimal separator, and text with either separator should be accepted.

Today TFSpinEdit tracks dragging itself with Is_Dragging and Drag_Start. Mouse_Move temporarily scales Increment by the distance moved, calls UpClick or DownClick, and then restores it. Mouse_Up fires OnAfterChange. SetValue suppresses OnAfterChange while Is_Dragging is set. The window code draws two ImGui arrow buttons that only call Up or Down on a click, so there is no repeat on hold and no drag from the button. Separately, Float_Text always emits '.', and Value only maps ',' to '.'.

I want the edit to own a TSpinButton member and let it carry the behaviour: press, repeat, drag and release. I am not growing the edit's own drag code. The constructor sizes it 15 by 17 and points its Owner_Increment at the edit's Increment, so the button can scale steps itself. Its OnUpClick and OnDownClick go to UpClick and DownClick, and its OnAfterChange goes to a new public AfterChange that fires the edit's OnAfterChange. Mouse_Down, Mouse_Move and Mouse_Up become thin forwards to Begin_Drag, Drag_To and End_Drag. Dragging() and the check in SetValue ask Button.Dragging(). The lambdas capture this, so copying a TFSpinEdit would leave the copy's button calling back into the original. I delete the copy constructor and copy assignment for that reason.

For the separator I add a global Decimal_Separator that defaults to '.'. Float_Text swaps '.' for it before the exponent handling. Value treats both the configured separator and the other one as a point before conversion, so typed text using either still parses. IsNumberText already allows '.' and ','. Float_Text's output feeds only the edit's text, so round-tripping through Value keeps working whatever the setting is.

Elsewhere, the form window needs a Spin_Button accessor on TSpin_Edit_Box. When it is present and the box is enabled, the arrows route ImGui activation, active mouse movement and deactivation into the button's Mouse_Down, Mouse_Move and Mouse_Up, then call Poll for repeat. Without it the arrows fall back to plain clicks. The editor and settings bindings supply the accessor. The settings one returns null when Sets is absent.

Tests should pin down several things. Float_Text must use ',' when the separator is set that way. Value must read "1,5" and "1.5" the same under either setting. A drag must step by Increment times the distance and fire OnAfterChange only on release, not on each intermediate SetValue. Button clicks must step the value once.